The database layer's sources do not share one formatting style. Include groups are separated inconsistently, trailing comments are aligned by hand with extra spaces, closing namespace braces carry no label, and some declarations run past the line width the rest of the code keeps. Every file in the module should follow one mechanical style, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

This connection header is one of several files in the database module that drifted from the style the rest of the code follows. Qt includes and standard includes run together with no blank line between them. The path and server members of DatabaseTarget have their trailing comments padded into a column by hand. The detail namespace holding the Backend and BackendCursor forward declarations closes with a bare brace. The private open declaration, with its five parameters, runs longer than the limit the other lines keep. The PostgreSQL and SQLite backends and the connection source have the same kinds of drift: enums packed several to a line, constructor initialisers on one line, case labels sharing a line with their return, and multi-space comment gaps.

I am applying one consistent formatter pass instead of fixing each spot by hand, because a tool can repeat the result and keep it stable later. The changes are whitespace, line wrapping and a closing-namespace comment only. No token changes meaning. The open signature keeps its parameters in the same order, so callers and the definition still match. The test is that everything builds and the existing tests pass unchanged. A rerun of the formatter should then report no further differences.